When White's test drops an auxiliary column that the fit finds spanned by earlier ones, the temporary series behind a product column should be cleaned up just as one dropped for being equal is. The cleanup must also behave correctly when the dropped column has no name. The file's description should say how columns are dropped and how the degrees of freedom are counted.

Today dropDependentWhiteColumn removes a dependent column and updates lastWeightedRegressorCount and regressorCountByMethod for kStatementCwh. It then forgets a reserved temporary series only when the name starts with '_', the object was made as reserved, and the series is blank. That test reads name[0] without first checking that the name has any characters. I add a !name.empty() check ahead of it, so an unnamed column skips the cleanup instead of depending on what indexing an empty name gives. I keep the existing three conditions so that only a reserved, blank temporary is forgotten and compacted, and a user's own series never is. A short comment notes that a product's temporary goes with it, as an equal column's does.

The file header also gets a description of the dropping rule. Before the fit, a column that is zero over the sample or equal to an earlier one is dropped. After a fit, a column found spanned by the earlier ones over the rows that count is dropped. The degrees of freedom count only the columns kept. In the other file the drop-and-refit loop moves out of computeCore into its own function, with the same behaviour, and that is worth a quick check. A test should run White's test with cross products where one product is collinear with earlier columns. It should check that the degrees of freedom fall by one and that no temporary series is left behind. A case with an unnamed dropped column should also pass.